Saving days in the leave record cannot be undone today. A wrong entry, or a whole period saved by mistake, can only be fixed by re-entering each day by hand, and a day that had no record cannot be put back to having none. Users want 元に戻す and やり直し for day saves, covering a single day or a period, that restore each day exactly as it was before.

Right now SaveEntries returns nothing. It builds one record per DayEntry and reduces them to one per date: a date keeps its first record in the file, a new date is appended, and the date's last entry decides what is written. Then it writes everything, all or nothing. To undo, a caller needs each date's record from before the save. Reading the days first through FindEntry would mean extra passes over the file, and FindEntry returns kind and memo instead of the stored bytes. The save already finds each date's first record in the same pass. So I will have SaveEntries return, in saved order, the record each date had, byte for byte, or a cleared kind-0 record where the date had none. I will drop the old note that treats "no record" as kind 0 with no memo, because the result now says this directly.

To replay those records they have to be written exactly as they are, not rebuilt from a DayEntry. So I split the engine into SaveRecords, and SaveEntries builds its records and calls it. OnePerDate then works on LeaveRecords. Empty input still returns without touching the file. I also add FindEntries, which reads several dates in one pass, for callers that need the current state of a range. Tests should check that SaveRecords applied to the returned records restores the file byte for byte. They should also cover a date saved twice in one call, a date that had no record coming back as cleared, and a failed write leaving the file unchanged.